In the damaged-record test, the helper that corrupts a copy of a good record writes its bytes without checking bounds. If a test case ever patches past the end of the record, the test writes out of range when it should fail cleanly. The helper should reject out-of-range patches as a test failure.

The `changed` lambda in `DamagedRecordsAreRefusedWithAMessage` copies `good`, then uses `std::copy` into `copy.begin() + offset`. Nothing checks that `offset + bytes.size()` fits inside the copy. If someone writes a case with the wrong offset, or `good` gets shorter later, the copy runs past the end of the vector. That is undefined behaviour. The test might pass, crash, or corrupt memory, when it should just report a broken test.

I'll write each byte through `copy.at(offset + i)`. An out-of-range index then throws `std::out_of_range`, which gtest reports as a failure of this test. I could add an `ASSERT` on the sizes instead, but an assert can't return from a lambda that returns a vector, so the checked index is simpler. A partial patch that starts in range but overruns is caught the same way. I'll also take `bytes` by const reference, since it is only read, and add a comment explaining the intent. The existing call sites need no changes.